Putting a journal's original bytes back is written out twice: once for crash recovery, once for rolling back a live transaction. The two copies have already drifted. Recovery always flushes to disk, while rollback flushes only under power durability. Rollback also trusts every file number in the journal without checking its range. Journal file names are matched case-blind with a private helper of their own. I want both rollback paths to read and apply a journal the same way, tolerating journals that name more files than are open. Name matching should follow the project's usual case-blind comparison.

Today `restore` reads the whole journal, parses it, and opens each described file. It then writes every image at its offset, truncates each file back to its recorded original size and syncs it. `Transaction::restoreFromJournal` does the same again by hand. It reads all bytes of `journal_`, calls `parseJournal`, and maps journal file numbers to the overlays' files in `byNumber`. It then repeats the image and truncate loops, syncing only when durability is `Power`. The two loops differ in one real way, whether to sync. Past that, they share an accident: both copies index the files by `image.file` with no range check.

I'll move the work into the `journal` namespace as two functions. `readJournal` takes a `File` and returns the parsed records, or nothing, reusing the existing `readAll`. `putBack` takes the parsed journal, a vector of `File*` indexed by journal file number, and a `durable` flag. Passing the sync choice as a flag keeps both callers' current behaviour. Crash recovery passes true, since it synced unconditionally before. The transaction passes whether durability is `Power`. I prefer raw pointers over the owning vector `restore` keeps. The transaction doesn't own its files; it borrows them from overlays. So `restore` builds a pointer view of its owned files before the call.

`putBack` must be defensive where the old copies weren't. An image whose file number is at or past the vector's end, or whose slot is null, is skipped. The truncate loop stops at the shorter of the journal's file list and the vector. Null slots mean "leave this one alone", as they already did for unenlisted or unopened files. The header has to declare both functions and pull in `<optional>`, `<vector>` and the journal records header so `Journal` is visible. The transaction side then shrinks to building `byNumber` and one call.

In `recoverJournals`, the local `upper` goes away in favour of `sameNameIgnoringCase`. I compare the leading slice of each listed name with the table name plus "-", and the trailing slice with `kJournalExtension`. The size check still comes first, so both slices are in range. I still need to look at whether `sameNameIgnoringCase` folds only ASCII letters as `upper` did. If it folds more, matching widens slightly.

Tests should cover several cases. Crash recovery should restore the overwritten bytes and the original length, both when a file grew and when it shrank. A live rollback should do the same under both durability settings. A journal whose images name a file number past the open files should be ignored rather than crash. Journal files whose names differ only in case from the table prefix or extension should still be found and recovered. Names with a different prefix should be left untouched.